When the program crashes, the crash report's screenshot is taken blind. It does not know where the program's windows, the focused control or the mouse cursor were. It also cannot tell when the GUI is not on the X server that $DISPLAY names, for example offscreen or under Wayland. In those cases a screenshot cannot show the program at all. The screenshot should be able to use this information.

Today ScreenState carries only the active controls and the display info, both for the text of the report. The screenshot step calls CAPTURE_HERE directly and learns nothing from the GUI. I want the GUI thread to also report the layout in the screen's own pixels. That means the visible top-level windows with a positive width (frames included), the active window, the focus control and the cursor. They go into a new optional WindowLayout, so "unread" stays distinct from "no windows". The screenshot step should then take them from ScreenState instead of querying Qt again. In a fatal signal, reading widgets on the GUI thread could fault.

I also add a guiNotOnX flag. It is set after reading from whether QGuiApplication::platformName() is "xcb", so that the screenshot step can skip or explain a useless capture. The flag is set outside the GUI-thread read because it needs no widgets. To keep that simple, readScreenState splits out readGuiState. Probably the aggregate initialisers such as unreadScreen need updating for the new fields.

Tests should pin down three things: an unread screen yields no layout, a non-xcb platform sets the flag, and a program with no GUI still returns an empty state.